When the process is interrupted while several threads are writing temporary files, a temporary file can still be left on disk. The interrupt handler removes the files that threads have marked, but a thread can be in the middle of creating its file at that moment. If the handler removes the name first and the file appears afterwards, nothing cleans it up. Threads can also go on starting new temporary files after the process has begun to end. An interruption should leave no temporary file behind, and no new one should be started once the process is ending.

Today each thread that writes temporary files leases a TempSlot. ArmTempCleanup copies the name with the slot in kWriting and then stores kArmed, and the header tells callers to arm before creating the file. On an interruption, EndBy calls WaitForShields, which polls g_shields and gives up after a couple of seconds. It then calls RemoveArmedTempFiles, which moves each armed slot to kCleaning and unlinks its name. Arming early means the handler never misses a file whose creation has finished. But if the handler unlinks the name while another thread is still about to create the file, or is inside the create call, the file shows up after the unlink and stays on disk. Nothing stops a thread from arming and creating a new file after the handler has started, either.

So the handler needs to know that a creation is in flight and wait for it to end. I will add a kCreating state between kWriting and kArmed. The caller now arms right before creating and then reports the outcome with TempCreated. That call compare-exchanges kCreating to kArmed or back to kFree, and leaves the slot alone if the handler has already taken it. A g_ending flag closes off new work. EndBy sets it first. ArmTempCleanup stores kCreating and only then checks the flag, backing out to kFree and returning false if it is set. With sequentially consistent atomics, either the arming thread sees g_ending or the handler sees kCreating and waits. A file is never created unseen. ArmTempCleanup now takes the slot with a compare-exchange from kFree, not a plain store, so it cannot overwrite a kCleaning that the handler has set. A slot that is not free means the process is ending, so it returns false. With no slot at all it can only refuse when g_ending is set.

The waiting loop grows into WaitForOtherThreads. It keeps the same bound but also spins while any other thread's slot is kCreating. The interrupted thread must be left out of that check. Its creation cannot finish while the handler runs on top of it, so waiting for it would only burn the whole bound. For the same reason, RemoveTempFiles also takes this thread's own kCreating slot to kCleaning and unlinks the name. That thread will never go on, and unlinking a name that does not exist yet costs nothing. A kWriting slot is skipped, since its name may be half copied and no file exists for it yet.

To tell its own slot apart, the handler needs the current thread's slot. t_lease is a thread_local object with a destructor, and reading it from a signal handler may involve thread-local setup. So I keep a plain thread_local TempSlot pointer, t_slot, which ThreadSlot sets whenever it returns the lease.

Other code has to change along with this. The header changes to the new contract: ArmTempCleanup returns bool and TempCreated is declared. Every caller, probably the temporary-file path behind ReplaceFile, still needs a look. Each one must skip creating the file when arming returns false, and must call TempCreated with the result of the create call on every path.

Tests should pin down several cases. A thread held between arming and creating, while another thread's interruption ends the process, must leave no file. Arming after g_ending is set must return false and leave the slot free. An interruption landing on the creating thread itself must unlink the name without waiting out the bound. TempCreated(false) must return the slot to free, so that a later arm on that thread succeeds.